The cloud sync tests reach into the sync object and the device state through names that are either Dutch (BonTable, OpdrachtgeverTable, OnderdeelTable) or leftovers from a UI-form style (Timer1Timer, UniConnectionCloud, CloudSyncEnabled). The rest of the codebase is moving to English, role-describing names, and these tests have to follow. The cloud-check tests should keep checking exactly the same behaviour: probing, opening and closing the connection, badge counts, sounds, and imported rows. They should only be written against the new vocabulary so they read plainly and keep compiling.

Right now the cloud-check tests drive an inbox check by calling Timer1Timer on the cloud object. They read the connection through a member called UniConnectionCloud. They toggle sync with g.CloudSyncEnabled and count imported rows through g.OpdrachtgeverTable, g.OnderdeelTable and g.BonTable. None of these names says what the thing does. Timer1Timer only tells you a timer fired, and the table accessors are Dutch while the surrounding test text is English. The companion test files for devices, download and upload are being renamed in the same sweep. In those, FanOut already appears on a class now called CloudSync, the download action becomes DownloadInbox, and the ticket helpers come from TicketStorage. So this file has to match or it stops compiling.

The mapping I'm applying is direct. The periodic tick becomes CheckInbox, because that is its job: probe, then walk the steps and pull what waits in each inbox. The connection member becomes connection. The sync flag becomes cloudSyncEnabled, in lower camel case like syncUnits in the upload tests. The table accessors become Clients(), Parts() and Tickets(), matching the CloudKind enumerators the tests already pass. I considered leaving thin forwarding aliases under the old names so this file needn't change. That would keep two vocabularies alive and defeat the point, so I'm updating the call sites instead.

Nothing about the assertions changes, and that is what the tests must go on pinning down. InboxCount should return -1 on a closed connection, open it, then count 2 clients and 0 tickets. With sync disabled, a check must not even probe within 200 ms, must leave the connection closed, must leave badge 1 at -9, and must leave og1 holding its row. A failing probe against closedPort() must close the connection even though the server is reachable, and must set badges 0 and 1 to -9 without consuming og1.

The one-tick test is the subtle edge case. The first check runs on a closed connection. It opens it and skips the ticket step (badge 0 stays -9). It imports 2 clients and 1 part with two pops, while kv1 still holds its row. Only the second check brings in the ticket, with a single pop and the other badges back at 0. Calling CheckInbox twice must keep that ordering, so I keep the sounds.clear() between the calls.

The server-error test also keeps its shape. It drops og1, then runs one check. Badge 0 ends at 0 and badges 1 and 2 at -9, which shows the parts step never ran after the client step failed. Only the call name and the flag name change there.

Beyond this file, the header declaring the cloud class, the global state struct and the ticket storage module carry the actual renames. The production callers of the old tick and download handlers probably need updating too, and I'll grep for every old identifier so nothing still refers to Timer1Timer, UniConnectionCloud or the Dutch table accessors. Once it builds, the full cloud test suite passing unchanged is the check that this was purely a rename.